The DCC class carries too much. It holds the loco roster itself: the names, chips, saved lines and function bytes, plus reading and writing loco.txt and taking entries from the entry panel. All of that sits beside the link and throttle logic. The roster should stand on its own so each part is easier to follow and to test. The behaviour users see must not change.

Today DCC declares the roster arrays itself: LocoChip, LocoName, LocoLine, FuncState, LocoCount and lstLoco. Its members ReadLocoFile, WriteLoco, CheckChipEntry, InsertLoco, WriteLocoFile and ReportLocoFile handle the file and the entry panel. DCC::ReportNotRewritten is a member only because it needs dialogs_, and the roster code needs that same message. I am moving all of this into a roster member constructed from shared and dialogs. The message becomes a free function, reportNotRewritten, that takes the Dialogs explicitly, so both DCC and the roster can call it. That drops the QDir include here.

One coupling remains. The train engine and pilot indices must follow their loco when a loco is inserted before them. I don't want the roster to know about EngineIndex or PilotIndex, so it exposes an Inserted callback, and DCC wires it in its constructor to a private FollowInserted. Every user, including the function code, LocoChanged and Form2a's menus, switches to roster.FuncState, roster.LocoName and so on. I still need to check DCC_Roster.cpp and the entry panel for other uses. Tests should show three things. Inserting a loco ahead of the chosen engine or pilot shifts the chosen index by one. The function bytes stay attached to the right entry. The not-rewritten message text is the same as before.